The test support helpers readFile and writeFile each do their own whole-file input and output with iostreams. Other tests and fuzzers call the library's util::ReadFile and util::WriteFile directly. The test code should read and write whole files one way, through a shared test-side helper, so it stops depending on the library's file utilities. readFile and writeFile should keep working as they do: readFile throws when a file cannot be read, and writeFile creates parent folders first and throws when a write fails.

Right now readFile opens an std::ifstream in binary mode, throws "cannot read " plus the path if the open fails, and slurps rdbuf into an ostringstream. writeFile creates the parent directories, then writes through an ofstream with trunc and throws "cannot write " plus the path if the stream is bad. That works, but it is a second whole-file code path beside the shared whole_file helper that the other tests are moving to. readWholeFile returns an optional-like result, and writeWholeFile takes a mode. So I am rebuilding both functions on those and dropping the fstream and sstream includes.

readFile checks the result and moves the string out, which is why it needs utility. writeFile passes 0666. New files then end up with 0666 less the umask, which is probably what ofstream produced before, so callers see the same permissions. I keep the directory creation and both error messages exactly as they are. A test should check that a missing file still throws, that content round-trips byte for byte including NULs, and that writing into a fresh nested folder still works.